If the host, or another plug-in ahead of us in the chain, hands us a NaN or an infinity in an input block, it enters the filters and the convolution and stays there. From then on the output is ruined until the plug-in is restarted. A single bad sample from someone else's fault should not break our output for good. The wanted behaviour is that non-finite input samples are played as silence, so only those samples are lost and processing carries on normally. Clean blocks should cost next to nothing, and the audio thread must not allocate.

Today `Plugin::process` hands the host's `inputs` pointers straight to the engine. In the mono case it copies `inputs[0]` into both `engineInputs` slots, and otherwise it copies each `inputs[k]` across. The silence gate also reads the raw `inputs`, with a channel count of `inputChannels.size()`. Nothing checks the values. A NaN or infinity reaches the shelf filters and the convolution state, which feed back on themselves, so it poisons every later block. There is already a `clampSample` that maps NaN to zero, but it works one sample at a time on values. It does not stop a bad sample reaching the engine's state.

My plan is to check each host input once per block before anything reads it. The common case is a clean block, so the test has to be cheap. I test the exponent bits through `std::bit_cast` and OR the results into a `uint32_t`, with no early exit. This uses only integer operations and should let the compiler vectorise the loop, where calling `std::isfinite` per sample with a branch probably would not. Only when a channel fails the check do I run a second pass that writes finite values, with zero in place of bad ones.

I do not want to write into the host's buffer, since it may be shared or read-only. So I clean the channel into a per-channel scratch vector and point at that instead. The vectors have to be sized in `start()` from `getBlockSize()`, clamped at zero, so the audio thread never allocates. If a host sends a block larger than it announced, the scratch is too small. In that case I fall back to silencing the bad samples in place rather than skipping the cleanup. Null input pointers are passed through unchanged. Both the mono duplication and the stereo path then take their pointers from the cleaned array. The silence gate also reads the cleaned array, with `hostInputs` as its count, so its decision matches what the engine hears. The header needs `finiteCopies` and `finiteInputs`, sized to the largest number of input channels, and `<bit>` must be included. Both of these still need checking.

Tests should cover several things. A block with one NaN, and one with an infinity, in a single channel should produce finite output in that block and in every block after it. Samples other than the bad one should pass through unchanged. The host's input buffer should stay untouched when the block fits the scratch. The mono path should be covered, and so should a block longer than the size given to `start()`.